Some of our tests need to launch the real shotlab program as a separate process, optionally send it a signal such as an interrupt, and check how it ended. There is no shared way to do this, so any test file that wants it has to carry its own process handling. Worse, a child that never exits can hang the whole suite. I want this available to every test file through the common test header, with the program's error output kept out of the test log and a bounded wait that kills and reaps a child that runs too long.

The shared test header currently has small helpers like joined and the Refusal type for command lines, but nothing for running the program as a real process. Tests that need process-level behaviour, like reacting to a signal mid-run, probably have to fork and wait on their own. The other test files are also dropping their chrono, csignal, fcntl, sys/wait.h and thread includes, which suggests such code is moving somewhere common. I'll put it here, next to the other helpers.

I'll add a generic waitFor that polls a condition every 20 ms and gives up after 60 seconds. Then, guarded by SHOTLAB_EXE because only builds that know the executable's path can use it, startShotlab forks, points stderr at /dev/null, and execv's the program with the given arguments, calling _exit(127) if exec fails. endOf polls waitpid with WNOHANG inside waitFor. Any nonzero return, including an error, counts as ended. When a signal is given, endOf sends it again on every poll rather than once. A child that has not yet set up its handler, or misses a single delivery, still gets stopped. On timeout it sends SIGKILL, does a blocking waitpid so no zombie is left, and returns -1. A hang then becomes a clear failure value instead of a stalled suite.

Callers must not treat -1 as a wait status; it stands apart from any status a child can really report. A test should check that a normally finishing run gives back its exit status, and that an interrupted run reports the expected signal or exit code through WIFSIGNALED or WEXITSTATUS. Callers that used local versions of this code will need a look to switch them over.